Camera recordings are written to disk with nothing else in the application hearing about them. The archive cannot index files as they are opened and finished, and no retention policy gets a say. When the disk fills up, a recording just fails: the user gets a "writing failed" or "file failed" notice and recording stops, even though deleting older recordings under the retention rule would let it carry on. Every recording file's opening and closing should be reported to whoever keeps the archive. A full disk should be met by freeing space and continuing from the next key frame, not by stopping.

Today CameraRecorder keeps the list of its files in files_ under filesLock_ and tells nobody else. OpenNext plans a path with PlanCapturePath, makes the folders, asks the sink factory for a sink and pushes the new entry. CloseCurrent closes the writer and marks the last entry's frames, closed and failed. When WriteFrame finds a write failed, it closes the file as failed, shows kWriteFailedNotice once and sets record to 0. When OpenNext cannot create a file, it shows kFileFailedNotice, counts openFailures_ and resets ticks_. Nothing outside the recorder can learn of these files or step in before recording is given up.

I'll add an optional observer pointer set through SetEvents, null by default, and also reachable from LiveContext for whoever wires the cameras. It is told before a new file is planned, so retention can run ahead of time. It gets FileOpened with the path, the sid, zero frames and not failed. It gets FileClosed with the final frame count and whether the close failed. I build the closed record inside the lock but call the observer after releasing filesLock_ and after current_ is reset, so a callback that does disk work never holds the lock. In OpenNext I move the push into its own scope for the same reason.

On a write or open failure I ask MakeRoom for the view's folder. If it frees something, I return before the notice. After a write failure record stays on, so the next key frame opens a fresh file. After an open failure I return false without counting openFailures_ or touching ticks_. MakeRoom should only return true when it actually freed space, otherwise this could loop. Tests should pin down four things: open and close events carry the right frame count and failed flag; a failing sink with room made leaves recording on and shows no notice; a failing sink with no room behaves as before; and no events fire without an observer.